The summary-card printer's preview setup duplicates the card printer's page sizing and clearing: the zoom, bitmap size and erase step. Whenever the preview zoom rule is adjusted, the two copies can drift apart. Both previews should size and clear their page in one shared place.

TCvCardPr::BeginPreview computes pvRatioX and pvRatioY from kScreenPixelsPerInch, ScreenRatioX/Y and Xres()/Yres(), the latter clamped to at least 1. It then sizes the bitmap to the printer page at that ratio, resets canvas_ and previewRect_, calls ErasePV(), and finally draws page 1. TCvSumCardPr::BeginPreview repeats those same ratio, sizing and erase lines, with only the comment wording differing. It then resets its own counters instead of printing a page.

I'm pulling the sizing-and-clear part into a protected helper, StartPreviewPage(bitmap), on TCvCardPr. The card BeginPreview calls it and then PrintCardPage(1). The summary subclass calls it in place of its copy and keeps its counter resets after it. PrintCardPage(1) has to stay out of the helper because the summary printer doesn't print page 1 at that point. The helper reassigns canvas_ after SetSize, which both versions already did. A test should check that both previews still produce the same bitmap size at zooms below and above 100 % and that the page starts blank.